The terminal number field cuts text down to three characters even when the program puts it there. A saved terminal number such as "1000" comes back as "100", and closing the window then saves the shortened value. Operators should still be held to three typed characters, but a longer stored number should load, show and save whole. Typing may shorten or replace it, never lengthen it.

Today the window test requires terminalNumberEdit to have a maxLength of 3. QLineEdit enforces that limit on setText as well as on typing, so a settings value like rtuno=1000 is cut to three characters. Because the window writes the field back when it closes, the stored number is damaged without anyone touching it. The limit is meant for the operator, not for the program, so I want it to act on keystrokes only. The window already has a key filter for the entry fields in eventFilter, and that is the natural place for this check. There I can refuse a typed character when the characters that would remain, the text length minus the selected text, are already three or more. Enter and Backspace always pass. Keys that KeyCharacter maps to 0 go through untouched, so editing and cursor keys keep working.

The maxLength setting probably has to go wherever the connection group is built, and the filter has to be installed on the terminal number field. The test should cover several cases. Typing "12345" into an empty field keeps "123". setText("1000") stays "1000", and typing one more character leaves it at "1000". Backspace gives "100". Selecting all and typing "7" gives "7", which proves a selection frees its room. A settings test should check that 1000 loads and saves whole.